The includes in this add-table source are out of alphabetical order, and the request field list in addTable() is wrapped in a way the project's formatter would not produce. Bring both in line with the house clang-format style, so later edits don't carry unrelated whitespace churn.

Right now "sync/changesender.h" sits before "platform/net/session.h", which breaks the sorted include block that the formatter enforces. In addTable(), the initializer for request.fields is spread over three lines aligned under the opening brace, with uneven column padding. Probably that is because "numero" was added or edited by hand. The formatter would instead break after request.fields, put the "=" on the next line and pack the six pairs into two evenly aligned rows.

I'll move the include into sorted position and reflow the initializer exactly as the formatter lays it out, rather than inventing my own alignment. That way running the tool again leaves the file unchanged. Behaviour must stay identical. The same keys and values (tabid, nbc, numero as key + 1, shopid, token, device) keep the same order, and changes and store stay untouched. No test is needed beyond confirming that the build and the formatter check pass cleanly.